The command line hard-codes options that belong to one file system. Two are exFAT's Advanced-mode `--heap-candidate` and `--cluster-shift`, and one is ext3/ext4's `--no-journal`. The scan request also carries a dedicated field for each of them. Every new format-specific setting therefore needs edits to the shared request, the CLI and the GUI. I want each file system to declare its own scan options, and the command line to offer them automatically. The option names users type today (`--heap-candidate`, `--cluster-shift`, `--no-journal`) should keep working with the same meaning and the same limits.

Right now `ScanOptions` in the CLI holds `heapCandidate`, `clusterShift` and `noJournal` as named members. `addModeOptions` registers them one by one with their own help text and checks: `--heap-candidate` must be non-negative, `--cluster-shift` is limited to 0 through 16, and `--no-journal` is a plain flag. `prepareJob` then copies each value into the matching `ScanRequest` field, and it inverts `noJournal` into `useJournal`. The shared request type ends up knowing about exFAT heaps and ext journals. The front ends each have to repeat that knowledge.

`ScanRequest` now keeps a map from key to int, and each format declares its settings as `ScanOption` values that carry a key, help text, default, min, max and a switch bit. So the CLI should stop naming any of them. `ScanOptions` gets a matching `rowOptions` map, which `prepareJob` passes through as `request.options`. `addModeOptions` loops over `rowScanOptions()`. For a switch it registers `--no-KEY`, which sets the key to 0. Otherwise it registers `--KEY` with `CLI::Range(min, max)`. Anything the user leaves unset stays out of the map, so `ScanRequest::option` falls back to the declared default. That matters for cluster-shift, whose default of -1 means "leave it to the parser". The -1 sits outside the 0 through 16 range the user may type, so the range check can't collide with it.

I prefer this to keeping typed fields plus a generic fallback, because that would leave two ways to spell the same setting. I also prefer a map over a per-format struct. The CLI and the GUI advanced page can then fill options by key alone. The GUI already writes through `row_->advancedShiftOption` and `advancedStartOption`.

There is a naming question. `heapEntries` in `AdvancedCandidates` becomes `startEntries`, since it is meant to serve any format with a separately found data-area start. The CLI's `candidatesFoundText` and `printCandidates` have to follow that rename. I'll keep the JSON key `"heapEntries"` as it is so script consumers don't break, and the printed "HeapOffset-ENTRY" sentence stays unchanged too.

A few edge cases. Heap-candidate's declared limits are min 0 and max `INT_MAX`, which matches the old non-negative check. The lambdas capture `options` by reference and `key` by value. That is fine because `options` outlives parsing, and copying `option->key` into a std::string avoids holding onto the loop variable. A switch only ever writes 0, so passing `--no-journal` twice is harmless. `rowScanOptions()` must yield each key once, or CLI11 will reject the duplicate option name. If two formats ever shared a key, the list would need deduplicating, and that is worth checking where it is built. I still need to look at the ext3/ext4 side, which must declare a journal option with the key "journal", `isSwitch` and a default of 1, and read it through `request.option`. I also need to add the `<map>` include.

For tests, I want parsing to pin down a few things. `--cluster-shift 3` should give `options["cluster-shift"] == 3`, and 17 should be rejected. `--no-journal` should store 0. When nothing is passed, the map should be empty and `ScanRequest::option` should return -1 for cluster-shift and the journal default for journal. The exFAT tests that already pass a shift or a heap index should keep choosing the same geometry once those values arrive through the map.